The fixed-point lookup table that maps plane pixels to picture pixels picks its power-of-two scale from the largest denominator at the plane's corners. Only the row bound is pinned today: the scale must come from row 191, not row 192. Nothing checks that the columns use the plane's own last column rather than the one past it. That includes the engine, whose plane is 64 columns per lane. A scale chosen one column too far drops a binary place and moves thousands of entries. I want the column bound covered both for the table alone and for a table the engine builds from real calibration.

The helper `DenominatorExponent` evaluates the denominator `B[6] c + B[7] r + B[8]` at columns 0 and `kPW - 1` and at rows 0 and a given `lastRow`. It returns the exponent that brings the largest magnitude into [1, 2). The one test built on it separates row 191 from row 192. It checks exponent 5 against 4, compares the `Lut` with `FixedPointPosition`, and asserts that more than 100 entries would differ. The column end is hard-wired to `kPW - 1`, so a column off-by-one cannot show up. A plane wider than a single 64-column block cannot be described at all.

That gap matters because the engine's plane is `lanes * 64` columns wide. The scale for a real calibration probably depends on the far column, since for a perspective road the denominator changes mostly across the columns. If the production code took the corner one column past the plane, the table would be built at one binary place less. That rounds away small per-column steps of B. I first need to check whether the builder bounds the columns by the plane width minus one. The tests should pin that either way.

I will make the helper take both `lastColumn` and `lastRow`. I will also pull the per-entry mapping and the count of differing entries into small functions, so the row case, a new column case and an engine case share them. The column case mirrors the row one. The denominator is 2^-7 + c(2^-6 + 2^-21) over 16, giving D = 0.992 at column 63 and 1.008 at column 64. Again that is 5 against 4. It needs a 30000 x 30000 frame so that nearly every source lands inside the picture; column 0 reaches y = 128 r. I will fold the two cases into one table-driven test with `SCOPED_TRACE`. The loose "more than 100" becomes exact counts: 413 for the row case and 92 for the column case. An exact count fails loudly if the arithmetic of the reference changes.

A synthetic matrix on a `Lut` does not show what the engine does. So I also want a test that goes through `BuildCalibration` and `C_Engine::Rebuild` on a six-lane, 21 m road in a 704 x 576 frame. I chose its affixment points so that the largest denominator, -0.49992 at column 383, would pass -0.5 at column 384. That gives exponent 2 over the plane and 1 one column past it. The engine exposes no table directly, so I recover it through resampling. Each frame pixel carries seven bits of its own index, shifted left by one. Because the preparation halves the grey, the seven bits come back out of the projected image after phase A. A second `ProcessFrame` runs phase B before the next slice. I repeat this for each 7-bit slice until `W * H` is covered.

Edge cases come from the convention that an entry outside the picture reads 0. Index 0 is also the top-left picture pixel, so a zero source reads back as 0 as well. Comparing against `FixedPointEntry`, which returns 0 for outside positions, keeps the two consistent. The index slices must stay within `int64_t`, so I widen before shifting. The per-pixel assertion uses `ASSERT_EQ` with the column and row streamed, so that one failure stops the run and names the pixel.

The tests should pin three things. The engine's entries must match exponent 2 at every plane pixel. The two scales must differ in exactly 3884 entries, which shows the case really tells them apart. The synthetic cases must keep their exact counts. The new test needs the calibration, engine and sample-scene headers, plus `<iterator>` and `<vector>`. Near the frame-preparation tests, the outside-pixel check also gains a one-column picture, where each row leaves a single seen pixel between two outside runs.